The name codec's fuzz test only checks that bytes round-trip and that escaped bytes parse. A shown name can still hold characters that draw nothing, such as line breaks, bidi controls and zero-width marks, or it can end in a blank. Either way, two names could look the same. The test should also check that a displayed name holds no unseen character and never ends in a blank.

Today the fuzz target decodes arbitrary bytes and checks that encodeName gives the same bytes back. It also probes isEscapedByte at each index. It never looks at what displayName produces, so the claim in its header comment that different byte strings never look alike goes untested. displayName is about to escape unseen characters and trailing blanks. A new isUnseenCharacter predicate decides what counts as unseen, and the name check that allows programs uses the same predicate.

In roundTrip I call displayName on the decoded name and walk its UCS-4 code points. Each one must fail isUnseenCharacter. Reusing that predicate keeps the test in step with the codec's own definition, so I don't keep a second list in the test. I also check that the shown text ends in neither U+0020 nor U+3000. Those two are the only blanks isUnseenCharacter lets through, so a trailing one would be invisible. An empty name passes trivially. I extend the header comment and include QList for toUcs4.